Two failures in the batch register go unreported. When `tarvex batches list` writes to an output that cannot take it, such as a full disk, the command still ends as if the list were complete. When a read of the register breaks partway through, for example on a damaged page, the caller gets only the rows read before the break, and nothing marks the answer as short. Both cases should be errors. The list should exit with code 2 and say the list cannot be written. The read should fail and say the register cannot be read. A short list or a partial register read must never pass for the full answer.

Two places lose failures quietly. In the batches command, `list` buffers output and flushes a few hundred kilobytes at a time. The flush calls `std::fwrite` and never checks what it returns, and nothing checks stdout afterwards. On a full disk the bytes are dropped and the exit code still reports success. On the register side, a query that stops with an error while its rows are being walked probably looks the same to the read loop as a query that simply ran out of rows. The loop ends, and `batchesUnder` returns whatever it had collected. I still need to look at the register's read paths to confirm that, and then make them check the query's error once iteration stops.

For `list`, the flush should check both `fwrite` and `fflush`, capture `errno` straight away, and throw a `RuntimeError` with `err::PathFileAccess` and the text "the list cannot be written: " followed by strerror. That error reaches the command's usual error handling and exit 2. I want it raised at the failing flush, not at the end, so nothing more is written after the failure. The CLI's other outputs need the same treatment ("the output cannot be written"), and a failed verify should keep its own exit code of 1.

Testing the list is simple: start the executable with standard output pointed at /dev/full. It should exit with 2, and stderr should contain "the list cannot be written: No space left". This fits at the end of the existing scan test, where the register already holds batches, so the list has something to write.

The half-way read is harder to set up, because the program never damages its own register. My plan is to write six batches, /r/b0 to /r/b5, through a normal `Register`. Then, outside the program, I rename `batches` to `stored` and put a view named `batches` over it. The view computes `size` in a way that fails only for paths after '/r/b2'. In PostgreSQL that is a division by zero. In SQLite it is `abs` of the smallest 64-bit integer, which raises an integer overflow while the statement is stepped. That means the first rows do come back before the error, which is exactly the half-way case. To build the view I need the list of column names the program uses. That list sits inside the register's source file today, next to the migrations. I will move the schema, meaning the migrations and the batch columns, into `batches/register_schema.h` with a `batchColumns()` accessor, so the test builds the view from the same list the program uses. The test rewrites only the exact `size` entry, matched with `^size$`, so `sig_size` is left alone.

The statements go through a new `rawSql` helper on the fixture. It opens a separate connection named "raw": QPSQL on the test server's socket with the current `t<n>` database, or QSQLITE on the register file. The helper keeps the `QSqlDatabase` in an inner scope, so `removeDatabase` runs only after every handle is gone. Each failing statement is reported by its text. Reopening the register must still work with `batches` as a view. The version check probably never touches that table, but I should confirm it does not.

The test then calls `batchesUnder({"/r"})`. If that returns, the test records a failure that gives the number of rows read "as if whole". If it throws `RuntimeError`, the description must contain "cannot be read". The test pins down the behaviour, not a particular query path, so it holds whichever read the register uses underneath.